When the client already knows its Betfair session has ended, for example because a keep-alive found it gone, and two stop losses fire together, the close loops without pause and never waits out its once-a-second retry pace. Instead, the closes should wait quietly for the next login without placing anything. The login should then place both stop bets. Without this, the closing logic spins for ever with no session.

In closingBetsDue, a stop counts as a retry only when lastStopBetLocked returns a bet and that bet is a failed order. The pace check then measures the time from last->betPlacedMs(). Both stops' bets fail unsent because there is no session, and failing unsent passes the closes again at once. Any placement on the runner prunes failed pre-orders, so each stop's new attempt prunes the other stop's failed bet. On the next pass the last stop bet is gone, retry is false, and the pace never holds. The two stops keep pruning each other and placing with no end.

The pace cannot depend on the bet object surviving, so I'll keep a runner-side map, stopBetSentMs, guarded by runnerLock. It records, by the original's bet id, when each fired stop last filed a stop bet. It is set right after addPreOrder. A stop with no last bet but an entry in the map counts as pruned and therefore as a retry. Its sentMs comes from the map, and the paced check uses that value. The "could not place" warning should fire only when a real last bet exists to mark as told. The test sets up two armed stops, ends the session, and confirms keepAlive returns -1. It then fires checkPrice and expects the runner to go idle with zero placements. After login it expects exactly two lay stops at the fake.